Converting a file in place is not reliable enough. The converted bytes are renamed over the original without first being forced to disk, so a crash or power loss can leave an empty or cut file. Failure messages sometimes give a stale or meaningless reason, like "Success" after a failed write. Their wording also differs from the rest of the program's messages. The outcome wanted is that a file is either fully converted or left exactly as it was, with no stray temporary file, and that every failure is one clear sentence naming the file and the reason.

Today `convert_file_in_place` stats the path, rejects anything that is not a regular file, and follows a link with `canonical`. It opens the input and creates a ".u2d-" temporary beside it by exclusive create. It then runs `convert_stream` into that temporary, closes it, copies the original's permissions, and renames it over the file. Nothing ever syncs the temporary. On a crash after the rename, the file can end up empty or short, which is the outcome we most need to avoid. `convert_stream` also reads `errno` only after other calls may have changed it. `fwrite` does not promise to set it at all, so a failed write can report "Success". The messages are lowercase fragments like "cannot write: ..." that the caller has to prefix, and the file name is not quoted.

The program needs the same "replace a file whole" behaviour wherever it writes a file. The frontend's file writer already includes the shared file replacement instead of opening with "wb" and truncating in place. Rather than adding a sync to this local temporary code, I'll use the shared `platform::FileReplacement`. It is begun on the target, written piece by piece, and committed. It owns the random exclusive name, the sync and the rename, and it removes its new file when it is discarded or destroyed. That lets `create_temporary_beside` and the `<random>` include go from here. `FileReplacement` also handles links, following only the last part's links to the file they lead to. That keeps a link a link without `canonical`, so the explicit symlink branch here goes too. I still need to check whether `FileReplacement` keeps the original's permissions, since the current code sets them explicitly before the rename and I don't want to lose that.

I'll move the read loop into a `convert_pieces` template. It takes a `put` callback, so the stream path and the in-place path share one loop and each reports its own write failures. For the reason text, I'll save `errno` right after each call: zero it before `fread`, `fwrite`, `fflush` and `fopen`, and copy it immediately. `system_reason` will say "unknown error" when the value is zero, so a message never claims success.

The interface changes to `bool` plus an optional `std::string* err`. That matches the platform code and lets callers pass null. `set_error` fills in the sentence only when a pointer is given. Sentences become complete, for example "Cannot open \"name\": reason.", and the stream path names "the standard input" and "the standard output". Every caller of `convert_stream` and `convert_file_in_place` must be updated, probably the command-line entry point and any tests that compare the old message strings.

Several edge cases matter. If conversion fails partway through, I return early and let the replacement's destructor remove the new file. The input handle must be reset before `commit`, because Windows cannot replace a file that is still open. The early `status` check keeps rejecting pipes and devices before the open, since a pipe would block it. I'm dropping the separate `error` test there because `exists` on the status it returns, together with the regular-file check after it, is enough to reject a path that can't be opened, and the message uses the error text when `exists` is false and there is one.

Tests should pin down that a failed write or sync, including a full disk midway, leaves the old bytes whole and no stray file in the folder, and that the message names the file and the reason. The replacement's own tests cover that with a failing `DiskCalls`. On this side, tests should check that a read failure names the input, that a non-regular path gets "not a plain file", that converting through a link keeps the link and changes its target, and that a successful conversion leaves exactly one entry in the folder.